The admin dashboard only shows running totals: pending requests, credits and so on. Admins have no view of how the platform behaves from day to day. They want the last 30 days of messages sent, delivered and failed, plus the credits sold each day. That shows trends and reveals delivery problems.

Today the admin records header defines AdminStats, which is read from /admin/stats. There is no record for a single day of platform activity, so the dashboard has nothing to chart. The client side is getting a DailyActivity record with date, sent, delivered and failed, read from /dashboard/daily. The platform day from /admin/stats/daily needs the same fields plus the credits of top-ups approved that day. I'm adding a separate PlatformDay struct in this header, not reusing DailyActivity. Reusing it would force an unused credits field onto client code.

The date is a QDate, so the header needs to include QDate. The counters are qint64 defaulting to 0, and a defaulted operator== lets tests compare whole records. The fromJson parsing can share readDay from the client records. That means a missing date, a date that doesn't exist such as 2026-02-30, or a full timestamp must raise a FormatError. Tests should cover these cases, and also a non-integer credits_sold.